When an asynchronous scan runs on its own thread, its print start, endorsement and end-of-document check can touch the printer record and stamp while the host sets up the next stamp. The Type 1, Type 2 image and Type 2 text set-ups need to stop racing with the scan.

SetUpType1, SetUpType2Image and SetUpType2Text each take a reference to the shared PrinterRecord from Printer() and then change it with no serialisation. SetUpType1 and SetUpType2Image start by calling DropStampImage, and SetUpType2Image clears p.armed. An asynchronous scan runs its print start, endorsement and end-of-document check on another thread. If the host calls one of these set-ups mid-scan, the scan can see a half-built record or a stamp that is gone. The header now declares LockPrinter, which returns a unique_lock on a recursive_mutex, so each set-up should hold it for its whole body. The mutex is recursive, so helpers that may lock again on the same thread probably won't deadlock. Per the header comment, the printing thread streams its own copy, so it shouldn't need the lock.

The stop paths and the scan-side hooks named in that comment, such as MakeVirtualEndorsement, also have to take the lock, and I still need to check each of them. A test should run a scan on a thread while the host repeatedly calls the set-ups. It should confirm that the scan always sees either the old stamp or the new one, never a mix, and that nothing deadlocks when a set-up calls back into locked helpers.